When a big element's markup is rendered, and some of its children write themselves straight into the output stream while the others go through collected text, the bytes can come out of tree order or get lost. The output should always match the tree byte for byte, however large it gets, because corrupted HTML is silent and hard to trace.

The serializer collects ordinary text in pieces before writing them out. Some descendants (those added with AddTagAsObject, such as a Counted tag) are written through their own operations, which take the stream directly. If collected text has not been flushed when such a child writes, or if the memory stream drops or exposes bytes while its block grows or moves, the child's markup ends up in the wrong place or the output is corrupted. Small trees never fill one piece, so the existing test, where descendants write themselves, cannot catch this. The memory stream also has to keep every byte as its block moves, and show zeros for space regrown after a shrink. That gets its own tests in the stream test file.

I want a test that builds a ul with 3000 li children. Each has a long title, a bare SELECTED attribute and its index as text. Self-writing children go first, last and at every multiple of 700. The test compares the whole Render() result against the expected string built alongside, so that any reordering, duplication or loss shows up.